Today `zel-host --screenshot` does not capture the plug-in the user is working with. It draws the editor built into the host, offscreen and without an X server, and it rejects `--plugin`. So the picture cannot show another build or a broken plug-in, and it never goes through a real window. A screenshot should show what the loaded plug-in's editor puts in an actual window.

It should also keep working where no display is available, such as CI or a shell with DISPLAY unset. When it cannot, it should fail with a clear exit code and message that names the missing package.

Right now the command-line parser turns away `--screenshot` together with `--plugin` ("draws the built-in editor; it takes no --plugin"), and together with `--seconds`. The screenshot code creates the built-in effect and opens its editor offscreen. The end-to-end test runs zel-host in one of two ways: with DISPLAY, or under `env -u DISPLAY`. It loads the PNG by treating cairo's data as unpadded ARGB32 rows, and it only checks the size and that there are at least 64 colours. That check would pass for any busy picture. It never proves the screenshot matches what the plug-in draws, because the plug-in path is not involved at all.

The screenshot should load the plug-in exactly as the window run does. To share that step, I move `loadPlugin` out of the run file into the shared setup header. It then opens the editor in a host window, runs a second of the demo with idle calls, and reads the pixels back from the X server. I considered keeping the offscreen route and just letting it load a plug-in. I rejected it, because the plug-in chooses its own frame platform, and only a real window shows what a user actually sees. The cost is that a server is needed. When DISPLAY is unset or unreachable, zel-host starts a private Xvfb and stops it afterwards. If Xvfb cannot be found, it exits with code 8. So the parser keeps only the `--seconds` refusal, and the help text and exit-code text need rewording. HostWindow needs a separate `connect` so we can tell whether the display is reachable before making a window. CFrame needs a constructor that takes an explicit platform factory, so the offscreen drawing used for the reference picture can still be chosen deliberately.

In the test, a boolean for the environment is no longer enough. I want to unset DISPLAY, and also to hide Xvfb by setting PATH to an empty directory. So `runHost` takes a string of `env` arguments instead. The timed case and the display case run with the test's server. Before the loop, the test holds an XSession open so the server does not reset between the runs. The cases now cover: a screenshot with `--plugin ZEL_PLUGIN_PATH` on the display, and one without DISPLAY that must start a private server. They cover `--screenshot` with `--seconds` (exit 2) and `--screenshot` with a missing plug-in (exit 6). With DISPLAY unset and PATH=/var/empty, the expected failure is "Xvfb is not installed (Debian package xvfb)" with exit 8. The failing message cases must still leave no failed PNG behind.

To check cleanup of the private server, the run's output is parsed for "private X server (Xvfb :N)". The test then asserts that `/tmp/.X11-unix/XN` is gone, since stopping the server removes its socket. The shared `HostWindow` teardown probably needs a `destroyWindow` so the window goes before the connection closes.

To check that the picture is right, both screenshots are compared against `offscreenPanel` rendered with preset 2 and Ratio=8:1. I first assert that the reference has the editor's size and at least 64 colours, so an empty reference cannot make the comparison meaningless. A new `readPng` honours the stride and masks off alpha to 0xRRGGBB, which is more robust than assuming unpadded rows. `differingPixels` returns the first picture's pixel count (at least 1) when the sizes differ, so only the separate size check keeps a wrong size from passing. The tolerance is one percent of the pixels, because a moving part such as the meter may differ between runs.

Edge cases: an unreachable DISPLAY should behave like an unset one. The exit code for a failed run must keep exactly one "zel-host: error:" line. The failure message in the loop now prints the first and last argument, so cases that share a first argument can be told apart.